When a gateway address is configured, ScanGateway skips network stack startup. On Windows no socket, including the TCP one used for the configured gateway, works until the stack is started. So connecting to a configured gateway fails there. It should work the same as the broadcast scan path.

Right now ScanGateway reads link_settings(). If cfg.gatewayAddress is non-empty, it calls use_configured_gateway and returns before net_startup() ever runs. Only the broadcast path gets the Failed/Ok handling. That ordering is fine on POSIX, where sockets need no startup. On Windows the stack has to be initialised before any socket exists, so the configured-gateway path is left without a working stack. I'll move the gatewayAddress check after the net_startup switch. Both paths then share the same startup and failure handling, including the trace and early return on Failed. Calling net_startup inside use_configured_gateway instead would duplicate the failure handling.

One edge case changes behaviour: a configured gateway now returns early if startup fails, where before it went ahead. I should check whether net_startup is safe to call more than once and whether it pairs with a cleanup elsewhere. That check still needs a look. A test should pin down that with a gateway configured, the stack is started before use_configured_gateway runs. It should also check that a startup failure stops before any connection attempt.